The SQL engine cannot create, alter or re-index tables of the Kivo database through its host, so CREATE TABLE, ALTER TABLE and index statements have no backend to run against. The Kivo SQL host should support reading, creating and restructuring table definitions and adding or dropping indexes.

The abstract TZorHost interface is gaining pure virtual table-definition operations: ReadTableDefinition, CreateTable, RestructureTable, AddIndex and DeleteIndex, all built around a TZorTableDefinition that carries fields, indexes, password, BLOB options and LastAutoInc. TKivoSqlHost derives from TZorHost, so until it overrides these it stays abstract and cannot be built. I declare the five overrides in the class with signatures matching the base. The bodies go in a separate components/sql_host_ddl.cpp so the DDL work stays apart from the query and table-opening code. That file probably builds on MakeTable and OpenKivoTable, and it needs to be added to the build.

The bodies must honour the contract the base states. Each call opens the table with address.Password and leaves it closed. CreateTable and RestructureTable set LastAutoInc afterwards only when it differs from the table's own. A failed restructure leaves the table as it was. DeleteIndex raises for a missing index and for the identifier index. Automatic "@" indexes and the identifier index are made by the table itself, so they should not be passed through as definition indexes. Tests should cover a round trip of create then read, restructure keeping rows matched by field name, a failed restructure leaving the table intact, an encrypted table opened by password, and DeleteIndex raising for the identifier index.